Callers have no simple way to ask whether the download table already holds a row for a song, whether that row is listed or marked removed. They need a cheap existence check by the song's md5sum, so they can decide what to do before inserting or reviving.

Right now DBDownloadItem has addDownloadItem, addOrReviveDownloadItem and hasRevivedItemsWithUserID, but nothing that simply answers "is there a row for this md5sum at all". A caller that wants to branch on that has to load a full record or try an insert and look at the outcome. I want a static predicate that counts removed rows too, because a removed row still occupies the song's slot and is exactly what addOrReviveDownloadItem would bring back.

I follow the pattern the other statics use: run inside VelmoDatabase::queue()->inDatabase, bind the md5sum as a parameter, and use SELECT 1 with LIMIT 1 so executeStep returns true on the first match without reading columns. I put no filter on the removed flag, and the header comment has to say that. I return false by default when there is no row. A test should insert a row, mark another row removed, and check that both report stored while an unknown md5sum does not.